The split and assembly passes each copy their whole input from one workspace buffer into the other before reading it. For large files this is wasted time and memory traffic. Both passes should read their input in place. The header comment describing each pass's buffer roles must stay accurate.

Today splitChannels memcpys inputLength bytes from bufferA to bufferB, then reads bufferB and writes the per-channel streams at c x L of bufferA. assembleMfi likewise memcpys mfiEventBytes of events from bufferB into bufferA and then writes the MFi file into bufferB from 0. Both buffers are allocated with the same capacity, so a copy is not needed. Exchanging the two owning pointers with std::swap leaves the input exactly where the pass expects to read it, at no cost. The old contents of the other buffer are then overwritten by the pass's output. The readBase and writeBase assignments stay as they are because they are taken after the swap.

The buffer-role comment at the top of this file has to say "swaps the buffers" for split and assembly instead of "copies". The handset path is described as copying the input back from bufferB to bufferA, and its code probably still needs a look to confirm it works with bufferA now holding the streams. A test should pin down output that is byte-identical to the copying version, for both normal and handset conversion, on multi-channel input.